The title page's six texts are not covered by the unsaved-work check, and they get no recovery copy. Closing, or a crash, can lose edits to them with no warning. When a save is made from the title page, the step label does not show it either. The title page should warn about its own unsaved texts, keep a recovery copy of them, and show saves like the other windows.

The calculation windows are gaining unsaved-work tracking and recovery copies. FinestraCalcolo now implements LavoroAperto, with impronta, datiArchivio and nomeRecupero. When a calculation window takes its impronta, it leaves the title-page records blank, because the title page keeps its own account. So frontespizio has to supply that account. I'll override nomeRecupero with the prefix "Frontespizio-". impronta will return datiArchivio, so its fingerprint is exactly its record. scriviDati will write the texts from campiTesto and close the record, and leggiDati will hand off to leggiFrontespizio.

Today each of the four archive commands repeats the same lookup-or-warn wrapper. I'll fold them into one suCalcolo that takes a member pointer. It compares salvataggi before and after the call, and when a save reached the disk it copies the calculation's passo text into the title page's step label. cancella_click has to clear the model and not only the fields, so the texts a save writes are emptied too. The caricati handler should call segnalaCambio. Tests should check two things: editing a field makes the page unsaved, and a save made through the title page updates its label.